Settling held records when the link is prepared again or the program quits opens the day's log and POLL.txt at once, even when nothing has to be written. That leaves empty data files behind. Files should be made only when a line is actually written. A normal poll should still open both files up front, so it never runs with one missing.

Today DataFiles::open closes whatever is open, works out the day's log path and the POLL.txt path, and opens both. If either fails, whatever did open is closed again and the error is thrown. Session's constructor always calls it. So the settle pass through SettleHeldRecords creates both files even when no clock has anything to write, and an empty day's log or POLL.txt is left on disk.

I want the caller to choose when the files are made. The path work stays in open(), and the actual opening with its error handling moves into a private openFiles(). An enum Creation chooses between opening at open() and opening at the first line. It defaults to AtOpen, so existing callers keep the fail-fast behaviour. In the deferred case, writeRecords checks isOpen() when it has lines and opens the files just before writing. The paths are fixed when open() runs, so a write after midnight probably still goes to the day the poll started in, as the class comment requires. An open error now surfaces from the first write rather than from construction. Session takes the enum and passes it through. Tests should show that a deferred open with no records leaves no files, and that the first record creates both.